The content-install test only proves that a freshly loaded Vellamor-ZUL instance loads after install. It does not prove that the instance actually picked up the factory bank or makes sound. The test should confirm two things. First, that the first program carries the factory name rather than a default "Init". Second, that a played note gives audible, finite output, so a broken install cannot pass unnoticed.

Right now FreshInstanceFindsTheInstalledContent loads the installed plugin through host::HostedPlugin::load and only asserts that the result is non-null. A plugin that loads but fails to find the factory bank, and so falls back to a default program, would still pass. The same goes for one that renders silence because it found no sound set. So the check should go further. I'll compare programNameIndexed(0) against programs[0].name, the factory data the test already uses. I'll also assert it isn't "Init", so that a fallback whose name happens to match still fails.

Next, I'll resume the plugin and render one second at 44100 with a 512 block. I'll send a note-on for key 60 at frame 0 and a note-off at 22050. Every sample in both channels must be finite, and I'll use ASSERT so one NaN stops the loop and reports its index. Mean energy on the left channel must exceed 1e-4, which rules out silence without tying the test to exact levels. std::isfinite needs <cmath>, so I'll include it.